Building a player timeline opens the cut's source files, which come from outside the app, and today that work runs on the shared background pool. A slow or stuck file there can hold up unrelated background work. Timeline loads should keep to a bounded share of the pool instead.

Right now PlayerBridge::loadItem wraps Composition::build and timelineOf in a std::function and awaits engine::onBackground. That sends the job to the common background pool next to everything else. Opening outside files can be slow or can hang, so several loads at once could take over the whole pool. The recorder's part recovery, the speech transcription and the storyboard file reads are being moved onto engine::WorkLane in the same way. I'll follow them here: a function-local static WorkLane reached through an anonymous-namespace timelineLane(), and the await goes through it. Recovery sets a limit of 1 explicitly. I'm leaving the argument off, as speech does, so the timeline gets the lane's default share. I still need to check what that default actually is.

The include changes from engine/threads.h to engine/work_lane.h. I should confirm nothing else in this file still needs threads.h. The try/catch and the kLoadFailed reply stay the same. A test should check that a timeline build still resolves or fails through that path. Ideally it should also show that a blocked build does not starve jobs on other lanes.